When the same SQL text is run both through Database::execute() and as the source of a record set, the two uses share one kept prepared statement. They should not. A record set's statement is prepared for reading, with its columns and, for a table, the hidden row key, and it is checked to write nothing. A statement run by execute() gets none of that. Whichever use comes second can pick up a statement of the wrong kind. Each use should always run a statement prepared its own way, while lookups still keep the benefit of reuse.

Today `StatementCache` holds one map, `bySource`, keyed by statement text. It serves two callers. `Database::execute()` calls `take(sql, slot)` without a shape and hands the statement back through `giveBack(*slot, s, nullptr)`. `SourceStatement`, used by `openRecordset`, calls the same `take` and `giveBack` on the same map. Each entry holds the statement, its shape (a record set source's columns) and a `takers` count. The count keeps the entry alive while a run of that text is under way. When the map reaches `kLimit`, new texts finalize and evict the idle entries. The same object also holds the `queries` map and the `inserts` list for `Database::query()`.

The fault is that the key is only the text. Suppose a record set has read a text and its statement was prepared for reading and checked to write nothing. If `execute()` is then called with that exact text, it takes that statement and runs it. The reverse order also happens: `execute()` keeps a plainly prepared statement, and then a record set source with that text finds it. `SourceStatement` would probably treat it as reused and skip its own preparation. It would then read without the checks or the shape a record set relies on. What `giveBack` does with a null shape in that case still needs a look, but the mix is wrong whichever way it resolves.

One fix would tag the key with the kind, for example by prefixing the text, or would add a kind field to `Entry` and compare it on `take`. A prefix means building a new string and hashing it on every run, and the map exists precisely to avoid costs like that. A kind field would make one text need two entries under a single key, which the map cannot hold. Instead I will move the take/give-back/limit logic, together with the node-based map, into a class of its own, `StatementPool`. `StatementCache` then holds two of them: `sources` for record sets and `statements` for `execute()`, next to the unchanged `queries` and `inserts`. A text run both ways simply gets one statement of each kind. The pool owns the finalizing of its statements in its destructor. I will make it non-copyable so that two copies can never finalize the same statement. The map becomes private, since only the pool's own members need it.

Edge cases stay as they are inside each pool. A trigger that runs the same text while a statement is taken still prepares its own. The `takers` count still keeps an entry from being evicted while a run is under way. One difference is that the limit now applies per pool, so up to `kLimit` texts of each kind can be kept. That is acceptable: the limit exists to stop sources that paste values into their text from growing without bound, and one pool filling up no longer evicts the other pool's statements.

Other code has to follow the split. `execute()` uses `prepared_->statements` and `StatementPool::Entry`. `SourceStatement` takes a `StatementPool&` and stores a pool entry. `openRecordset` passes `prepared_->sources`. Anything else that names `StatementCache::Entry` or reaches `bySource` directly needs checking too.

A test should run one text through `execute()` and then open it as a record set, and also in the reverse order, more than once so that reuse actually happens. The record set must show its columns, and the row key where the source is a table, each time. A text that writes must still be refused as a record set source even after `execute()` has run it and kept its statement.